When the shown page starts a navigation, such as a form post, the browser sends the page's full address as the Referer. It ignores the policy the page states in its response header, meta tags or the followed link's attributes. A refresh also loses the original Referer. Referers should follow the page's stated policy, the way real browsers do, and a refresh should repeat the Referer the page was first requested with.

Right now navigate2 sets request.referrer to m_document.url whenever a document is shown and hands it straight to startLoad. No policy is applied, and refresh sends no referrer at all. Document keeps only the url, source and content type, so the policy from the answer's header and the Referer the page was fetched with are lost. I'll keep both as optional fields on Document, filled from the PageResponse in onLoaded. The page's meta tags and a link's rel/referrerpolicy live in the DOM, so they have to be read with runJavaScript before the request can go out. That makes the start asynchronous.

To stop a later load or a stop from racing with that callback, I'm splitting startLoad. reserveLoad cancels the loader and hands out the serial right away. The callback then starts the load only if m_loadingSerial still matches and the browser is still alive. Because nothing is in the loader during that gap, isLoading must also treat a nonzero m_loadingSerial as loading. When no document is shown, or its address isn't loadable, the request goes out as plain startLoad with no Referer attached.

Refresh resends the stored referrer under UnsafeUrl, so it goes out exactly as it first did. The naming of PolicySource has to change too, since a link's referrerpolicy now takes the old words just as a meta tag does: Markup versus Header. Tests should pin down that the old words parse only from markup, that a stale callback starts nothing, and that refresh keeps the original Referer.